An item-by-item index browse of a large backup cycle uses too much memory. The walk holds every item's full piece records, even though the plain listing reads only names, paths and details. A listing that reads nothing more should hold less per item, while the per-archive-file browse keeps working unchanged.

Today IdxBrowseClient::ForEachItem resolves each job's pieces into a full SStoredItem and passes the vector to the cycle (CCycleItems via AddPath). The SSTable items of a table folder are all held until that folder ends. For the non-per-archive-file answer, BrowseItems only bumps the total and builds ItemEntry from each item, so the extra per-piece data it keeps is probably wasted. CCycleItems::Slim can trim an item after it is resolved, and CArchiveStore::ForEachCycleItem is getting the same option. The plan is to add a `slim` flag to ForEachItem, defaulting to false so current callers see no change, and slim each item right after ResolvePieces.

Edge cases matter. The per-archive-file path reads item.pieces.front().archiveFileId and pieces.size(), so it must not pass the flag until I check that Slim keeps those fields. It also needs confirming that ItemEntry reads nothing that Slim drops. The cycle compares SSTables through BytesOf, which reads piece lengths and sha256. Slimmed items have to give the same comparison results, or SSTable matching changes. A test should show that the plain browse gives the same entries and total with slimming as without it.